The cards grid on the people/money pages is one flat run of fourteen columns. Nothing shows where the card's own fields end and the holder's begin. The search pages already have band titles above their grid that group columns, follow column widths and horizontal scrolling, and never widen the window. I want the same banding on the cards grid, with a "Card" band over the first eight columns and a "Holder" band over the remaining six. It should look and behave exactly like the search pages' bands, so both screens stay consistent and users can scan the wide grid.

Right now the band header is a class local to the search pages source file, TBandHeader. It takes a QTableView and a list of bands, each with a title and a first and last column index. It repaints whenever the grid's horizontal header has a section resized or moved, or its geometry changes, and whenever the horizontal scroll bar moves. Its size policy is Ignored horizontally, and its size hint has zero width and a height of the font height plus 8, so it never asks for width. BandRect spans the visible, non-hidden sections of a band's columns, offset by the distance from this widget to the grid viewport. paintEvent clips to the viewport width and draws each non-empty band with CE_Header.

The cards page needs exactly this. Because the class sits in an anonymous position inside one .cpp, no other translation unit can use it. Copying it into the people/money pages would give two copies that drift apart. So I'm moving it unchanged into its own header, BandHeader.h, and including that from both places. The search pages then lose the local definition and pick up the shared one through the include. Nothing about its behaviour changes. The class is small and mostly inline overrides, so a header is enough for now. The new header has to pull in what the class uses: QWidget, QTableView, QHeaderView, QScrollBar, QPainter, QStyleOptionHeader and the climits limits. Right now those probably come through the search pages' other includes, and I should check they are still there.

On the cards side, BuildCards builds a TBandHeader over CardsGrid with "Card" covering columns 0 to 7 and "Holder" covering 8 to 13. I give it the object name CardsBands so it can be found. The bands and the grid go into a vertical layout with zero spacing, so the bands sit flush on the grid's header. That layout takes the stretch factor of 1 that the grid used to have, which keeps the page's proportions the same.

Several edge cases are already handled by the class. The loop stops at the header's count, so a model with fewer columns doesn't read past the end. A band whose columns are all hidden has an empty rect and is skipped. Moved sections still work because the span is the minimum and maximum of the visual positions, but a band can then stretch over a column from the other band. That is acceptable here. The origin uses mapTo(window()), so the vertical header's width is accounted for.

A test should find CardsBands on the cards page. It should check that the bands' width doesn't raise the page's minimum width. It should check that BandRect(0) lines up with the left edge of section 0 and the right edge of section 7 in the bands' coordinates. Resizing a column or scrolling horizontally should move the rects. Hiding every Holder column should make BandRect(1) empty. The search pages' banding should behave as before.